Drawing a screen of outline text is slow. Every keystroke redraws and re-measures the same few hundred characters, and the outline engine decodes a whole glyph each time, even when it only needs the advance width. Results the engine has already produced for a character at a given size, style, gray mode and baseline should be reused while that font stays open. Reuse must not change any output: bitmaps, metrics, underline bands, advances, line heights and the geta fallback for missing characters must all match a fresh render. Everything held must be dropped when the font is closed or replaced.

Right now `GetFontDataMbfSelf` calls `lib->RenderChar` on every request. If the code has no glyph it calls `RenderChar` again with `kGeta`. `GetFontInfoMbfSelf` calls `lib->GetCharAdvance` the same way, and falls back to the geta advance and then to the size. Nothing is remembered between calls, so a screen that redraws on every key decodes the same glyphs over and over. Measuring is no cheaper, because the engine decodes the glyph to measure it.

I will keep rendered glyphs, plus a separate table of advances, keyed on the engine code and on everything in the engine's current selection that shapes the result. That is the width and height, gray, slant, bold and outline, taken from `lib->Request()`, plus the baseline for glyphs. One subtlety decides the design: rendering and measuring are not pure, because they select planes inside the engine, and later calls such as advances, line heights and decorations depend on that state. So on a hit I still call `SelectPlaneOf` for the code. If the original render fell back to geta, I also select geta's plane, so I record `fellBack` with each kept glyph. I also record entries where no glyph came back at all, so that a miss is answered from memory too. Caching one level higher, at the `TKTFontUnitInfo` level, would skip those side effects, which is why I cache at this level.

Edge cases follow from this. With no current request there is no complete key, so I skip caching and go straight to the engine. Memory has to stay bounded: once the kept bitmaps pass `kKeptBytes` I drop them, and once the advances table reaches `kKeptAdvances` I clear it before inserting the next one. Clearing everything is crude but predictable, and the set a screen actually uses refills in one pass. The kept data is only valid for the font that produced it, so `FreeObject` must drop everything. `GetFontLibMbf` must also drop everything right before it opens a new image, in case a different font is loaded into the same engine.

In the header I need the key, its hash, the kept-glyph record, the two maps, and small accessors for counts so tests and benchmarks can see them. I will forward-declare `TFontStyleRequest`. `CFontLibMbf` needs `Request()` and `SelectPlaneOf`, and I still need to check whether those already exist there.

The test should send a varied set of requests through one outline path twice: different sizes, reduced and half-width styles, both gray and mono paths, a character with no glyph (to hit geta), and underline bands. It should record every field of each result and its bits, then also record the line height and an advance read straight afterward, which catches any missed plane selection. Each request then goes through a fresh object on its own, and all three records must be identical. The test should also confirm that both tables hold entries after the first pass and that `FreeObject` empties them.